Ravik allows only one running instance per user, and that is too coarse. A start on another X display, or in another login session of the same user, finds the instance that is already running elsewhere and quietly hands its file over to it. The file then opens on a screen the user may not even be looking at. There should be one instance per user and display. Starts on a different display or session should run as programs of their own. A start on the same display, whichever screen it is on, should still hand over. It should also print a note on standard error saying where its file went, for example "Ravik: уже запущен на дисплее :1 (процесс N), передано ему: a.rvk".

Today `InstanceServerName` builds the socket path from the private runtime folder, the program name and the uid, and nothing else. Every start by the same user, on any display or in any session, therefore reaches the same socket. A second start calls `TSingleInstance::Check(text)`. If the first instance answers, the second start exits without saying anything, so the user never learns that the file went to a window on another seat.

The fix belongs in the name, not in the messages. I will add a display-seat key from `platform::CurrentDisplaySeat().Key` after the uid, so the path becomes program, uid and seat. An instance on display :1 and a start on :2 then never meet, and nothing is connected or rejected. The key must depend only on the display, not on the screen, so ":1.1" and ":1" give the same name. When there is no `DISPLAY`, the login session id should keep sessions apart. When a display is present it should decide on its own, so the same display in session 4 still reaches the instance that listens for session 3. That helper lives in the platform code, and I still need to check that it actually behaves this way for each of these environment mixes.

While I am changing the name, I also want one implementation instead of two. Tabrin has its own instance class with its own frame. I will fold both into `TSingleInstance`, parameterised by a program description that holds the name, the marker and the data marker, and keep `kRavikInstance` and `kTabrinInstance` as the two descriptions. The folder prefix and the socket file name come from that name, so Tabrin's socket becomes "Tabrin-…". Because the markers differ, a Tabrin hand-over sent to Ravik's server is dropped unread like any other foreign message. I will move the header to settings/, and the includes follow it.

For the notice, the first start's pid comes from SO_PEERCRED on the connected socket. The same peer lookup now also serves the same-user check. The second start passes a short description of what it opened to `Check`. `HandOverNotice` prints the pid only when it is known and above zero. When nothing was named it says "запуск передан ему" instead of listing files. Everything else about the hand-over stays as it is.

The tests need to pin down several things. First, names differ between :1 and :2, and between sessions 3 and 4 when there is no display. A display name also differs from a session-only name, and Ravik's name differs from Tabrin's. I will compute these by setting the variables in the test process, with `WAYLAND_DISPLAY` unset and `XDG_RUNTIME_DIR` pointed at the temporary folder, and then restore every saved value.

Second, the real behaviour. I will listen on the :1 name and start child processes, each with its own environment. Each child finds the name from its own environment, as Ravik does, so `SecondStart` gains a role that ignores the given name. It also gains an environment list where an empty value removes a variable, and in that mode standard error is kept so `Errors()` can read it. The cases :2 and "no display" must go on without any notice and without anything reaching the server. The cases :1.1 and :1 must hand over exactly one message, and their error output must contain the notice with ":1" and this process's pid. The existing tests that check the name and the fallback folder now expect the "-key" suffix. The foreign-message table should use Ravik's markers and add a Tabrin hand-over case. The Tabrin tests need to look for a socket whose name starts with "Tabrin-", because the exact name now depends on the display.